When a TIFF is refused because its integer samples are not 8 or 16 bits wide, the error gives only the generic sample-width message. The message should also state the file's actual bits per sample, so users can see what was wrong with their file.

Right now Read_TIFF_Header refuses any file with Float_Data set or with Bits_Allocated other than 8 or 16. In every case it passes the same fixed Sample_Width_Text to Refuse_File, so the message never says what width the file actually has. A bilevel image is one such case. The test comment notes that tifffile writes no bits-per-sample tag at all, so TIFF's default of 1 applies, while PIL writes 1 explicitly. The user gets a refusal that doesn't mention the file's width in either case.

I'll append " This file has N bits per sample." only when the data is integer, built from Header.Bits_Allocated. Float data keeps the plain text, since a float file's width isn't really what's wrong with it. This relies on Bits_Allocated already holding 1 when the tag is absent, and I should confirm that. The RefusedFilesSayWhy test needs both tf_bit1.tif and pil_bit1.tif to expect the suffix with 1, which pins down that the defaulted tag and the explicit tag give the same wording.